Every page widget (resource, name list, calendar, schedule, workstation, job) builds the same header-over-body vertical layout by hand. This makes it easy for the pages to drift apart. Page layout should come from one shared place, and each page should look exactly as it does now.

Right now each page constructor makes a QVBoxLayout on itself, zeroes the contents margins, adds the header, and adds its body with stretch 1. The copies differ in one way. The list and text pages (resource, name list, calendar, schedule) also set spacing to 0, so the body sits flush under the header. The form pages (workstation, job) add a grid layout with addLayout and leave the spacing at the style default, which puts a gap above the fields. I'll move this into page_header alongside PageHeader. It will be an overload pair taking either a QWidget body or a QLayout body, and the widget overload applies zero spacing.

Tying spacing to the body's kind keeps the current look without a flag. It does mean a future widget body can't get default spacing, so the header comment needs to state that rule. The includes of QVBoxLayout in the page files go away. page_header.cpp probably needs its own include of it, which I still need to check. A test should pin that list pages have spacing 0, that form pages keep the default, and that the body gets stretch 1.